Scanning and restoring large directory trees spends far too long inside the entry repository. Every file created during a scan re-hashes its full directory path and rewrites that directory's recursive flag, even though a scan produces one directory's files back to back. Restoring a saved repository walks every slot once per directory, so its cost grows quadratically with the size of the tree. Interning also keeps a map node plus a separate pointer for every text. I want scans and restores to scale with the number of entries. Keys, saved files and load behaviour must stay exactly as they are.

Today `m_keys` is an `unordered_map<std::string, std::uint32_t>`, and `m_texts` is a vector of pointers into that map's keys. `intern` does a `try_emplace`, `findText` does a `find`, and `textOf` dereferences the pointer. `createEntry(name, dirName, recursive)` calls `intern(dirName)` and then writes `m_directoryFlags[d] = recursive` for every single file. `restore` calls `attachEntries(key, directory)` for each flagged directory, which probably scans all slots each time, so a restore costs directories × slots.

For storage, I'll keep the texts in a `std::deque<std::string>`. A deque never moves its elements on `push_back`, so references returned by `textOf` stay valid even when `pool.restoreDirectory` interns new texts in the middle of `restore`. Before, the map's nodes gave that same stability.

For lookup, I'll use an open-addressing table of `uint64_t` slots. Each slot holds the key in its low 32 bits and the upper 32 bits of the hash above it, with 0 meaning free. That is one word per text instead of a node. The hash tag also lets a probe skip most string comparisons. The table starts at 1024 slots, doubles when an insert would push it past three quarters full, and keeps its size a power of two so masking replaces modulo. When it grows, it rehashes from the stored texts.

I considered simply reserving the `unordered_map`. That would still pay a node allocation per text and would not fix the per-file hashing of the directory path.

In `createEntry` I'll remember the last directory key and the last flag stored. An unchanged directory then costs one string comparison against `m_texts[m_lastDirKey - 1]`, with no hashing, and the flag map is only written when the key or the value changes. Key 0 never names a text, so it works as the "none" marker. `load` has to reset both cached keys, because it replaces all texts and flags. I still need to check whether anything else mutates `m_directoryFlags` or erases texts, since that would make the cached flag stale.

In `load`, a repeated text must keep its first key for lookups while its later key still reads back as the same text. So every line is appended to `m_texts`, but only first occurrences are indexed. `growTextIndex` only re-inserts occupied slots, so unindexed duplicates stay out of the table. The load-factor check counts all texts, duplicates included, which only makes the table grow a little earlier. `save` just iterates strings instead of pointers, so the file format does not change.

`restore` becomes a counting sort. I'll count the live slots (`m_id != 0`, `m_pid` nonzero and below `m_texts.size() + 1`) per directory key, take prefix sums, and fill the slot indices in slot order. Then each directory attaches its own group in one pass. The bounds check changes from `key > m_texts.size()` to `key >= keyCount`, which is equivalent. I'm inlining what `attachEntries` did, namely setting `m_repository` and calling `directory->attachEntry`. I need to confirm that function does nothing more and whether it has other callers. A null directory from `restoreDirectory` is now skipped outright.

Tests should pin down several things. The same text gets the same key and new texts get sequential keys. `findText` returns 0 for unknown texts. Lookups still work after the index grows past 768 texts. A loaded file with a repeated line keeps the first key for lookup while `textOf` of the later key returns the same text. Alternating directories and toggling `recursive` in `createEntry` still record the right flags. After `restore`, each directory receives exactly its live entries, in slot order.